When a house's bills cannot be read because the database fails (for example, the bill-details table 单据明细 is missing), the bill page should say so. It should show one message in the program's own message box, and that message should name what failed. The user needs to know why the bills did not appear.

The bill page loads a house's bills when a house is selected with `selectHouse`. Other tests in this series are moving message handling from direct QMessageBox use and injected question hooks to the program's own message box. They call `installProgramMessages` and observe messages through `MessageScript`. I probably need to make sure a database error raised while reading bills reaches that box. It should not be swallowed, and it should not come up as a raw Qt dialog that the test harness cannot see. I still need to check how the bill page currently reports read failures.

The test breaks the database by dropping 单据明细 and then selects house B202. I expect `selectHouse` to still return true. Exactly one message should be recorded, and its text should contain the table name, so the user can tell which data failed. Checking only for the table name, rather than the whole string, keeps the test independent of the wording of the underlying database error.